The screen watcher copies the entire screen into a buffer on every poll, even when nothing on screen has changed, and then copies it again when it stores a frame. On a static screen, which is most of the time, this is wasted work that slows each poll and makes change detection coarser. Polling an unchanged screen should cost only a cheap check, and the full frame should be copied only when a change is actually seen. Recorded frames must keep the same timestamp, the same full-resolution pixels and the same cap on how many are kept.

Today `grab` fetches the root window, through shared memory when `shm_` is set and otherwise through `XGetImage`, and then copies every row into a caller-supplied vector using `bytes_per_line` to step between rows. `run` hashes that vector with `fnv`, taking every seventh element of the flat buffer. When the hash differs from `last`, it pushes `Frame{seen, hash, pixels}`, which copies the vector a second time. On the non-shm path, each grab also allocates an image and destroys it again. So every iteration pays for a full-screen copy whether or not anything changed, and a change costs two copies.

The fix is to stop copying before I know whether a copy is needed. `grab` will return the `XImage*` itself, valid until the next grab. For shared memory that is `shm_->image`. Without it, I keep the last `XGetImage` result in a new `image_` member, destroy the previous one at the start of the next grab, and destroy the last one in the destructor before `XCloseDisplay`. `run` then hashes straight from the image through a small row accessor that honours `bytes_per_line`. Only when the hash changes does it build the `Frame` vector and copy the rows into it once, then move the frame into `frames_` under the lock. I could keep a reusable vector and simply skip the second copy, but that still pays one full copy per poll. Hashing only part of the screen would miss changes elsewhere. Reading the image in place avoids both problems.

Since the sample now runs row by row, I start each row at `y % 7` and step by 7. That keeps roughly the old density but staggers the columns so a vertical line isn't invisible. The hash values therefore differ from what `fnv` produced. Within a run only consistency matters, but anything else that compares stored `Frame::hash` values still needs a look. `fnv` goes away. Reading per row also means row padding is never hashed, and widths below 7 simply skip sampling on rows where the start is not below the width. If a grab fails, it returns nullptr and the loop breaks as before. `seen` is still taken before the grab, and the `k_kept_frames` trimming stays the same.

The lifetime rule matters. The returned image is only valid until the next grab, and `run` uses it only within a single iteration, so that holds. The declaration needs the new signature, the comment about validity, and the `image_` member. The destructor must release `image_` only on the non-shm path, where it is the only place that gets set.

A test should confirm that a static screen yields exactly one stored frame, and that changing a single sampled pixel in any row produces a new frame. The stored pixels should match the screen exactly, row for row, even when `bytes_per_line` exceeds `width_ * 4`. Frames should still be capped at `k_kept_frames`, and repeated non-shm grabs should not accumulate images.